In English units, the wheel results form shows the outside-air and exhaust-air velocities with no thousands separator, so 1001.6 appears as "1002". Every other large English-unit value on the form is grouped, like "10,250". Velocities of 1,000 or more should read with a comma so the form is consistent and easy to scan.

In the non-SI branch, frmWheel::FillCaptions formats lblVelO and lblVelE with the pattern "####". The flows next to them (Vea, Vsa) use "###,###". Because the velocity pattern has no grouping character, a velocity of 1001.6 rounds to "1002" while a flow reads "10,250". The fix is to switch both velocity patterns to "#,###". That adds grouping and, as I read the pattern, still puts no padding or extra digits on smaller values. I don't want "###,###" here: velocities probably never reach that range. Keeping a four-digit pattern also shows that these are smaller quantities. I'm leaving the SI branch alone.

The test has to cover both sides of the 1,000 boundary. VelOa at 812.4 must still read "812", with no comma or leading placeholder. VelEa at 1001.6 must round up and read "1,002". In the English-units test I'll update the VelE expectation and the VelOa pattern comment. The comma in that expectation is what confirms grouping is applied after rounding.